Download progress only arrives as a fraction from 0 to 1, and only when the server announces a content length. If no length is given, the handler is never called, so the install list shows nothing while a file downloads. Even with a length, callers cannot show sizes such as "12 MB of 80 MB" because the byte counts are discarded. The progress callback should carry the bytes received so far, plus the total when the server gives one. That way the UI can show sizes and still show movement on downloads of unknown length.

Today ProgressObservation::update returns straight away when expected is zero or negative, so downloads without a length never report anything. When there is a length, it turns received/expected into a clamped double and stores that in an atomic. It then skips the update if the value has not crossed a new thousandth and is below 1. Otherwise it queues a single main-thread delivery that reads the stored fraction when it runs. The queuing design is good: one delivery is pending at most, and it reads the latest value. I want to keep that and change only the payload and the throttle.

I will store the raw counts instead of the fraction: receivedBytes and expectedBytes as atomic qint64. The delivery builds a DownloadProgress from them, with totalBytes set to nullopt when the expected count is not positive. The fraction then becomes something the receiver derives, through fraction() on the new type, which lives in its own header so the protocol and the task model can share it. Sending a fraction plus bytes separately would duplicate state. Keeping the double and adding a bytes-only path would leave two callbacks.

The throttle has to handle both cases without floating point. I exchange the stored received count and compare against the previous value. With a length, it is the same step when received is still below expected and received*1000/expected equals previous*1000/expected. The check on received < expected keeps the behaviour that completion always gets delivered. Without a length, I step on 64 KiB boundaries. One thing to watch is overflow in received*1000: with qint64 that needs far larger sizes than any realistic download. The two atomics are written separately, so a delivery could pair a fresh received with a stale expected. The expected length probably does not change mid-transfer, so I accept that.

Beyond this file, the following need updating: the protocol signature and its comment, the RestClient header, the mock, the benchmark client, the model's AppInstallTask (which keeps downloadProgress and also carries the bytes), and the test lambdas. Tests should pin down three things. Deliveries still land on the main thread in order and end at a full total. The total matches the served size. Late reports after invalidation or object teardown are still dropped.